The code does not build with C++ libraries that lack floating-point std::from_chars, because turning a string into a number calls it directly. The wider effort is to make the program build and run on older or more limited toolchains. String-to-number conversion should still compile there. It should give the same results as now, and the program's locale must not change which decimal point is accepted.

Right now TSWFVariant::AsDouble handles a string by calling std::from_chars on the whole string and returning whatever it read. When it reads nothing, the result stays 0. from_chars reads only a leading number. It rejects leading whitespace and a leading plus sign, and it always uses '.' as the decimal point. Some standard libraries do not provide the double overload of from_chars, so this line fails to compile there. It is the same portability problem the other files handle for std::jthread and stop_token.

I'll move the conversion into a small helper. It uses from_chars when __cpp_lib_to_chars reports support, and otherwise falls back to an istringstream imbued with std::locale::classic(). A plain strtod or atof is the obvious alternative, but it follows the global C locale, so I don't want it. The stream skips whitespace by default and accepts '+', so I reject those cases up front to return 0 as from_chars would. I also reset V to 0 on a failed read. I'm not sure the two paths agree on inputs like "inf", "nan" or hex forms, so that needs a look. A test should pin down several cases: "3.5abc", " 1", "+2", "" and "x" giving 0, and a comma-locale program still reading "1.5" as 1.5.